Editor controls currently send changes to the listener as a bare integer. Editor commands such as the info toggle and real host parameters share that one number space, and the editor tells them apart with a special index and a range check. Each control also carries a numeric value-display kind. The parameter-to-engine mappings, such as the EQ range taken from the EQ gain parameter, live in engine code that the GUI has to reach into.

I want controls to say clearly whether they are addressing a parameter or a command. I want parameter definitions and their engine mappings available from one shared place, so that GUI and engine read the same amounts. This keeps command values from ever leaking to the host, and it removes the ad-hoc index conventions.

Today the equaliser control calls controlListener.valueChanged with a plain int index. Its constructor forwards a valueDisplayKind to GL_BaseControl. It draws its guides from eqRangeFor(readParameter(kParamEqGain)), which it pulls in through engine/ParameterTable.h. The base class is losing the display-kind argument and now binds slots by target instead of by raw index. The listener now takes a target that carries a kind and an index, so this control has to follow along.

The equaliser only ever edits real parameters: its points, the count, and Internal 0. So change() wraps the index as a Parameter-kind target and keeps the index itself as it is. I could have kept an int overload on the listener. But then commands and parameters would go on sharing one number space, and that sharing is the very thing being removed. For the guides I switch to amounts::eqRange from params/EngineAmounts.h. EngineHost now uses the same function when it rebuilds, so what the display shows matches what the engine builds. ParameterTable moves to params/, and the include has to follow it.

Whoever constructs cEqualiser has to drop the display-kind argument, and that call site probably still needs a look. A test should check two things. First, an edit to an EQ point reaches the listener as a Parameter target with the same index. Second, the guide range drawn for a given stored EQ gain matches what the engine receives for that gain.